The libpulse recorder tests use module-sine-source as the microphone. It hands over its sound only every two seconds, so the tests cannot time a take the way a user would, and they cannot tell whether the end of what was said survives Stop. Today they wait a second and accept a take of 0.9 to 1.3 seconds, and the unplug test waits two and a half seconds for the first block. I want a microphone the test speaks into for a set time, with Stop pressed right after. The take must keep the whole word and be no longer than the button was down.

Today recordsTheSineAndPlaysItBack loads the sine source with loadSineMicrophone, keeps the module id, and unloads it with pactl at the end. In between, it clicks Record, sleeps a second with qWait, and clicks Stop. It then accepts a take between 0.9 and 1.3 seconds, measures 440 Hz over the whole buffer, and asks for at least 0.9 s of sound. The comment admits why the numbers are loose: the sine source delivers two seconds at a time, so no frame count stands for the user's timing. theMicrophoneUnpluggedStopsTheRecording has to wait 2.5 s just to get past that first block before it unloads the module.

The real gap is the tail of a take. A steady tone that arrives in two-second lumps cannot show whether the last buffer before Stop is kept, and that is what a user loses when the end of a word is cut. I want a microphone whose sound the test controls: speak for one second, then Stop at once. The take can then be checked against the time the button was actually down. The helper files will gain a SpeakingMicrophone with plugIn, speak, unplug and forget, and PrivateServer will own one. In this file I construct it on the stack and drop the explicit unload-module call. I expect the object to unplug itself when it goes out of scope, but that needs a look in the helper.

For the length check I start a QElapsedTimer right after Record opens the sound and read it right after Stop. The recorded seconds must be at least 1.0, since the word lasted a second, and at most the down time plus 0.1. That replaces the fixed 1.3 ceiling with a bound tied to this run's real timing, which holds up better on a slow machine than a guessed constant. The loudness check on the loudest sample stays.

Once real speech has silence around it, a frequency count over the whole buffer is diluted, so I trim it first. I walk in from both ends while the absolute sample is at most half the loudest, and measure 440 Hz only on what lies between. The start index is rounded down to an even number (from & ~1) because the buffer holds interleaved stereo, and frequency should see whole frames. For "the whole word is kept", soundSeconds over the untrimmed take must reach 0.95 s, using the same RMS threshold as before: peak over root two, halved. I keep that value as saidSeconds. The playback check then compares the heard span against saidSeconds rather than recordedSeconds, since the take may now hold quiet edges that the speaker's sine detection will not count.

The unplug test becomes half a word, then mic.unplug(). The rest is unchanged: the recording must stop within 5 s and show a message rather than carry on from the speakers' monitor. The 2.5 s wait and its comment go, because that lumpiness no longer exists.

Other tests move the same way. The teachers' window take gets the same down-time bound and a trimmed zero-crossing count. The server-restart tests speak through server.microphone(), and they count the existing source-outputs before waiting for one more, since the microphone probably brings a reader of its own. PrivateServer::stop must call forget so that a dead server does not leave the object trying to unload a gone module. The header comment of this file changes to describe the new microphone and the user's timing.